When the SVG writer reads a polyline's or polygon's containers, the lock on the container is taken with the generic "any" message. The text writer uses the specific messages for curve paths, curve rings and rings, so a lock failure while writing SVG reports something vaguer than the same failure while writing text. The SVG writer should report the same container messages the text writer does. Separately, the rule that SVG's y axis is flipped with `0.0 - y`, so a zero is written "0" and not "-0", should be defined once and not repeated in each writer.

Right now `add_parts` locks the container with `lock_messages::kAny` and then locks each part with `kAny` as well. `write_svg` for a polyline calls it on `curve_paths()` and `paths()`, and for a polygon on `curve_rings()` and `rings()`. So every container lock failure in the SVG path carries the generic message, while the text writer names the container. I'll give `add_parts` a `std::string_view` lock message, used for the container lock only. Part locks keep `kAny`, which is what I understand the text writer to do for parts. Each call site then passes the message the text writer uses: `kCurvePathsText` for curve paths, `kCurveRingsText` for curve rings, and `kRings` for both `paths()` and `rings()`. Passing the message in is simpler than templating on the message or looking it up from the container type. The same helper serves both polylines and polygons, and plain paths share `kRings` with rings, so a per-type mapping gains nothing. This needs `<string_view>`.

The y flip is currently written as `0.0 - ys[i]` in two places in `point_elements`, once for the bounds and once for `cy`. Another writer repeats it in `flipped`, with a comment explaining why it isn't `-y`. I'll add an inline `svg_y` next to `SvgBounds` in the shared SVG header, move that comment there, and route all three uses through it. The arithmetic is unchanged, so output should be byte-identical, including a zero written as "0". A test should still pin that down: a point with y equal to zero must produce `cy="0"`. Non-finite points are still skipped as before.

For the lock messages, a test should hold a container lock and check that SVG writing of a polyline and a polygon reports the same message as text writing does, for both the curve containers and the plain ones. I still need to confirm how the lock failure surfaces, whether as a thrown error or something else, so the test can read the message.